Writing the op columns of a small change in the collector's slots goes through each column encoder's general entry point, one lazy transformed view per column. That path is built for large inputs, and small changes are the common case here, so per-column overhead adds up. I want small changes to get a dedicated, lighter column-encoding path. The bytes written must stay exactly the same, including the rule that the insert column is written whenever there are ops while the expand column is left out when it carries nothing.

Right now `SlotOps::write` encodes every column through the encoders' generic interface. The `column` lambda calls `C::encode_unless_empty(out, ops | std::views::transform(value_of))`, pred actor and pred counter do the same over `preds`, insert calls `BooleanCursor::encode` inside an `if (!ops.empty())`, and expand calls `BooleanCursor::encode_unless_empty`. Each call builds a transform view and hands it to an encoder that is written for arbitrary input sizes. For the short op lists of a small change, that generality is probably more work than the job needs, and it happens once per column for every change.

I plan to put small-input encoding in its own header, `small_columns.hpp`, with two entry points. `encode_small<C>(out, items, value_of)` takes the cursor type, the items and the value projection directly, with no view. `encode_flags(out, items, value_of, bool)` does the same for boolean columns. The call sites then stay almost unchanged: `column` forwards `ops` and `value_of`, and the pred columns forward `preds` with their lambdas. I prefer this to adding overloads on each cursor type, because the small-input strategy stays in one place next to the collector and the shared encoders remain untouched. I want to name it through `using` declarations, the same way `Range` is already brought in.

The edge cases are about emptiness, because the column layout depends on it. Insert is written with plain `encode` once `ops` is non-empty, even when every flag is false. Expand is skipped when it is empty. The boolean argument to `encode_flags` keeps that split: `true` for insert means write it anyway, and `false` for expand keeps the unless-empty rule. I still keep the `if (!ops.empty())` guard around insert. `encode_small` has to match `encode_unless_empty`: an all-null or empty input gives an empty range, and otherwise the output is byte-identical to the generic encoder, including RLE runs, null runs and delta encoding for `DeltaCol`. The pred columns can be empty even when ops are not, so that case needs care as well.

Tests should compare the old generic encoders and the new helpers byte for byte on the same inputs. The inputs to cover are no ops, one op, ops without preds, all-null optional columns such as mark name and map key, and insert or expand flags that are all false, all true or mixed. I also want a round trip: write a small change through `SlotOps::write`, read it back, and check that every column range matches what the old path produced. After that I should check whether other collector writers still use the view-based calls and could share the helpers.